The I/O test hook can't make a file fail to open for writing, and although writes, syncs and truncations pass through it, it has no way to make them fail with a chosen error. So our handling of read-only files, full disks and refused access is untested short of real broken file systems. Error texts are also inconsistent: this file has its own German wording for common errno values, while other places print raw strerror text. I want a chosen failure to behave exactly like the real one, and every file error to read the same way everywhere.

Today `RawFile::open` and `RawFile::create` call `::open` directly, so nothing can stand in for the operating system when a file is opened for writing. `writeAt`, `truncate` and `sync` do call `callIoHook`, but they ignore any result and go straight on to `pwrite`, `ftruncate` or `fdatasync`. The hook can observe these steps but cannot make them fail the way a real disk does. Error text comes from a private `systemError()` that maps a few errno values to German and falls back to `std::strerror`. Other files, such as the index code and the table code, call `std::strerror(errno)` directly, so the same failure can read differently depending on where it happens.

I'll let the hook return an errno value, with zero meaning "go ahead". Each write path then checks that value before doing the real call. I could have the hook throw a `DbfError` itself, but that would skip the code I actually want to test. In `open`, if !writable, a refused read-write open falls back to `O_RDONLY` for EACCES, EROFS and EPERM. If the hook just sets errno and leaves `fd_` at -1, a simulated EACCES takes exactly that fallback and gives a read-only `RawFile`, as a real permission problem would. The read-only retry stays unhooked on purpose, because only opening for writing is what I'm simulating. `create` gets the same check before its `O_EXCL` open, so a simulated failure leaves no file behind.

For write, sync and truncate, the simplest way to keep one message format is a small `failWith(error, what)` that puts the value into errno and reuses `fail`. I'll move the errno-to-German mapping into a shared helper that takes the error code as a parameter rather than reading errno. Each throw site then copies errno into a local first, and `fail` does the same on entry. Building the message means string concatenation and allocation, and I don't want any of that to disturb errno before it's read.

Other places need the same treatment. The index file's `readFully` and `writeFully` must leave a meaningful errno. A short read sets errno to 0 so it can be reported as a file that is too short, and a zero-byte `pwrite` sets EIO. Opening the index for writing also has to go through the hook, with an optional fallback to read-only. The table code then has to respond when its memo or index companion turns out to be read-only. It should refuse an exclusive open outright and otherwise hold the whole table read-only. Changing records without their memos or index entries would corrupt them. The remaining `std::strerror` sites in the table code switch to the shared helper.

I'm also adding `isAt(path)`, which compares the device and inode of the open descriptor with what the path currently names. It returns false if the descriptor is closed or `stat` fails. It is probably needed where a caller must check that a name still points at the file it holds, for example around renames of companions. That use is in other code I still need to look at.

Tests should pin down several things. A hook returning EACCES on opening for writing makes `open(path, false)` succeed with `writable()` false, and makes `open(path, true)` throw with the German refusal text. `create` under a simulated error throws and leaves no file. ENOSPC on write, truncate or sync produces "Fehler beim Schreiben von", the path, and the mapped reason, without touching the file. A zero hook result changes nothing. `isAt` should be checked after renaming the file away and after replacing it under the same name.